Several source files each set up their own C locale so that numbers are read and written the same way whatever the process locale is. The fuzzy-transform save routine has its own thread-local guard class, and other readers keep separate static locale helpers. I want one shared mechanism for all of them, so behaviour stays consistent and later fixes are made in one place.

Today `TFTransform::saveToFile` defines an anonymous `CNumericLocale` class. It calls `newlocale(LC_ALL_MASK, "C", ...)`, switches the current thread to that locale with `uselocale`, and in its destructor restores the previous locale and frees the new one. If `newlocale` fails, it does nothing. The readers in the other files each keep their own static `cLocale()` for `strtod_l`, and some also keep copies of the same byte classifiers. These copies have already drifted: one has a const static and its own `isSpace`. I will move the locale handling into one shared header. Readers will call `norva::c_locale()`, and this writer will hold a `const norva::ThreadCLocale` for the same scope the old guard covered. That lets me drop the `<clocale>` and `<locale.h>` includes and the whole anonymous namespace here.

The shared guard has to keep the old contract. Only the calling thread is affected. The previous locale comes back when the guard is destroyed. Copying is not allowed. A failed `newlocale` must stay harmless. The guard is still created after the `fopen` check, so the early return never touches the locale. I still need to check whether the shared guard reuses the process-wide C locale or creates its own, and make sure it never frees one it does not own.

A test should set a locale whose decimal separator is a comma, if one is installed, and then check two things. The saved file should contain dot decimals, and the thread's locale should be the same after the call as before it.